Loop conditions and conditionals built on measuring natives such as `length?`, `even?`, `zero?`, `head?` and `tail?` run slower than they should in the tree interpreter's plain path. Every such test goes through one shared step. That step copies its argument cell and works out at run time which measure it is, on every loop pass. These measures are among the most common conditions in loops, so the overhead adds up. I want them to run as fast as the interpreter allows, and every answer must stay the same: `none` for `length? none`, a head past the tail, number types, and types the natives refuse.

Right now control_plain_step hands every measure_control node to plain_measure. After the argument is read, plain_measure calls measured_in_line with n.tested, a value known only at run time. measured_in_line is always_inline and takes the Cell by value. So the single plain_measure body carries the whole switch over every measure, and the argument is copied into the call each time. The measure a node does is fixed when the tree is built, so that branch is wasted work on every pass of a hot loop.

My plan is a template, plain_measure_of<W>, with the measure as a constant. Inlining measured_in_line into each instance lets the compiler fold the switch down to the one case. A small chooser, measure_step, maps n.tested to the matching instance, and control_plain_step uses it instead of plain_measure. Any value the chooser does not list falls back to plain_measure, so an unexpected tested value still works. I could instead hand-write a step for each measure, but the template keeps all the measure logic in one place. plain_measure itself has a shortcut before its general call, and the new steps take only the general path. I need to check that dropping that shortcut costs nothing in correctness, which is probably so because it ends in the same measured_in_line.

To avoid the copy, measured_in_line will take const Cell&. The length case is the catch. series::get_length is called on &a and may move a head past the tail back, so it needs a writable cell. I'll give it a local copy there, scoped in its own braced case block. The other cases pass &a to series::head and series::at_tail_q, and I need to confirm those accept a const pointer. The out-of-line wrapper measured still takes Cell by value and simply binds it to the reference, so its callers are unaffected.

Tests should run each listed measure through the tree path in a loop or conditional and compare against the native's answer. That covers `length?` on none, on a series whose index is past its tail, and on blocks, strings and binaries. It covers the number measures on integers, floats and percents, including sign, absolute, negate and square root. It also covers a type the inline path rejects, which must still reach the real call and give its answer or its error unchanged.